The block convolver writes a channel's whole block of output in one indivisible step. For large blocks that single step is far heavier than the others, so work cannot be spread evenly across calls. Output should split into bounded chunks, with costs that reflect the real work.

Right now `endBlock` queues one `Op::Output` step per channel, or a single step with channel -1 when both channels fade together. Each step covers all `b_` samples, and `output(channel)` loops over the full block. The scheduler splits work by step, so when `b_` is large one output step dominates a block's budget. I want output to work like the products, which already run over bin ranges through `part`/`end`. `output` should take samples [from, to) of the block, and `endBlock` should queue one step per `kSamplesPerStep` chunk, with the last chunk clamped to `b_`. `runStep` passes `step.part` and `step.end`. I'll update the `Step` comments so `part`/`end` can also mean samples. I'll also rescale the costs in values passed through a butterfly, so they stay consistent with the transform steps and with the designer's Plan cost.

In `allocate`, the step capacity has to count the output chunks per channel. That is `ceil(b_ / kSamplesPerStep)`. It folds into `perChannel`, and the separate `+1` per channel goes away. This is because a silent block's zeros are an alternative to the full layout, not an addition to it. I still need to look at the other loops inside `output` (the single-channel paths) so they also honour from/to. A test should check that a chunked block gives output identical to the unchunked result. It should cover a `b_` that is not a multiple of the chunk size, fading and mid-side cases, and a check that the step count never exceeds `steps_`.